A record in a line's word list can stand for a whole DS run rather than for one word, and the image builder does not honour that. It treats every record as a single word when it lays a line's records, and DS lines are laid from their word count and then numbered record by record. As a result, the addresses given to records and the words actually laid can disagree with what the records describe. I want each record to lay as many words as it stands for and learn the address of its first word. The rule for which lines join the literal pool should also be the single shared one.

Today `PutRecords` lays the `Word` of the first `count` entries of `vecWord`, one word each, and returns how many it laid. `LayDsWords` ignores the records while laying. It puts `word_kazu` zeros, then sets each record's `AbAdr` to `start + k` by record index, and decides that a line is empty from `word_kazu <= 0`. That only works while there is one record per word, or one record for the whole run. A DS record now carries `RunKazu`, the number of zero words it stands for, and the test builder already gives its single DS record `RunKazu = count`. Counting records and counting words are therefore different things, and the image should follow the records.

I will make `PutRecords` walk every record. It gives each record the current address as its `AbAdr`, then puts `record.Word` once for each of its `RunKazu` words while a `budget` lasts. Words past the budget are counted but not laid. The function returns the total words the records stand for, clamped to `kProgramMemory + 1` so that a huge run cannot overflow the 32-bit result. `LayDsWords` then asks `WordsOf(line.vecWord)` whether the line is empty, keeping the `LineAdr` assignment for that case. Otherwise it passes its records through `PutRecords`, with `std::max(line.word_kazu, 0)` as the budget. This way DS lines and the RPOP/IN/OUT/RPUSH lines share one path, and there is no separate numbering loop. I still need to check that those other lines' records carry a `RunKazu` of 1, or they would lay nothing.

Separately, `LiteralOf` and `LiteralWords` leave the image-family header. I use `PoolLiteral` and `PoolWords` from the shared literal rule instead, so the address pass, the image, the address index and the dump all agree on which line owns a pool word. Tests should pin three things. A DS run of n words gets its record's `AbAdr` at the run's start and lays n zeros. A zero-length DS still sets `LineAdr`. The words following a DS run land right after it.